When a save to the barn file fails, the error message puts the file name in raw. A name with a line break or another control character then splits or garbles the one-line error report. The name in this message should be quoted the same way the other error messages now quote file names.

LwQBarnFile::Save builds its failure text as "FILE CANNOT WRITE:" followed by the UTF-8 file name as it is. That text reaches the error output through LwAtomicFile's WithReason. A file name is user input and may hold a newline or a tab. Elsewhere the project is moving to QuotedName from the text utilities, which quotes a name only when it holds a control character. The final error printer also escapes such characters on its own. The printer alone does not give a name clear bounds, though, and other messages already quote names. So I quote the name at the point where the message is built, which keeps this message consistent with the others.

The change here is small: include the text utilities header and wrap the converted name in QuotedName. The native name used for opening stays as it is, so only the message changes. NamingFile now looks for either the raw name or the quoted one, so it still sees that the file is already named and will not append it twice. A test should save to an unwritable path whose name contains a newline. It should check that the message holds the quoted name on one line, and that an ordinary name comes out unchanged.